Our output files can still be left half-finished on disk. A kill -9 or a power cut while a table is being written leaves a temporary file in the output folder, and nothing ever removes it. The error lines for output files name the file but not the system's reason. If the final step fails after the file is already in place, the message wrongly suggests that nothing was saved. Input tables are also read whole whatever their size, so a damaged, enormous file can exhaust memory instead of being reported. I want no leftovers, clear causes in failure messages, and a size bound when reading tables.

Today OutputFile holds a std::FILE* and writes under a temporary name in the target folder, a name chosen to match neither "_KVA*.*" nor "KVA*.*". On commit it puts the file on the disk and renames it over the final name. The destructor and the interrupt handler remove the temporary. That covers every exit the process itself sees. It does not cover a kill -9 or a power cut: the named temporary simply stays, and no run ever looks for it. The failure messages also only say that a file could not be created or written.

On Linux I want the file to have no name while it is written, so I will open the folder with O_TMPFILE. If the process dies then, the kernel drops the file and nothing is left. An unnamed file cannot take the place of an existing one, so commit has to do several steps in order. It syncs the data, links the file under a temporary name, renames that over the final name, and syncs the folder. The temporary name only exists for that short window, so I will give it a recognisable form: "~kevor", the process number, a count, and ".tmp". Some file systems refuse O_TMPFILE, and Windows has no such thing. There the file is named from the start, and Windows moves it into place with write-through. This means std::FILE* is no longer enough. I need a raw fd on POSIX and a HANDLE on Windows, both to reach these calls and to report the system's own error text.

Because a named temporary can still survive a crash on the fallback paths, OutputFile should clean the folder before it first writes there. It removes files of the temporary form whose process no longer runs; on POSIX I will probably test that with kill(pid, 0). A temporary of a running process must never be touched, since another program may be mid-write. A reused pid only means a leftover waits for a later run, which is harmless. The cleanup should run once per folder per run, so I need a guarded set of folders already seen. I will also expose the cleanup itself so tests can call it.

Errors get split into kinds: "cannot create", "cannot write", and "cannot save", where the old file stays as it was. Each carries the system's cause, with long paths shortened in the middle so the file name stays visible. The folder sync is the exception. It fails after the rename has happened, so that message has to say the file was written under its name but the system could not confirm it is on the disk.

For reading, readWholeFile trusts any size. I will add a variant that takes a maximum and reports read, unreadable or too large. It stats the file first so an oversized file is never read, and it does not keep a file that grows past the limit while being read. It also hands back the reported size so the plotter can print how large the damaged table is. sizeBufferFor has to take a 64-bit size and check it against max_size.

Tests should pin several things down. A folder-sync fault injected after the rename must give the exact "written under its name" message, leave the new content in place, and leave only one file in the folder. A long uncreatable path must produce a shortened name ending with the system's cause. The leftover cleanup must remove only temporaries of dead processes.